When the app is killed while a page or folder create is in flight, the next launch loses track of it. If a rename rewrote the queued create after its body went out, or if the reply with the new id had already arrived, the restart resends or misreads the create. The result can be duplicates or lost edits. A create should survive a kill with its sent body and its returned id known.

Today the outbox header notes an in-flight operation through goingOut, with a send window and, for block upserts, the filled fields. Nothing records what a create actually sent. When a rename rewrites the queued create's payload while the request is out, a relaunch sees only the new body. It cannot tell which copy the service holds, so the follow-up update (createFollowUp, keepSentFolderCreate) is never built. If the answer came back but the kill happened before adoption, the id is gone and the create goes again. So I am adding createGoingOut, which notes the sent payload just before the request leaves, and createAnswered, which notes the made id as soon as the reply arrives. A launch then folds these notes into the outbox through foldCreateNotes and madeID.

The diffing of sent against queued bodies moves into shared helpers so the fold and the live paths agree. The sender only notes a body that decodes. When the payload is rebuilt from the page, the helper treats every field as changed. I also declare a static isStrayCopyDelete so push can recognise stray-copy deletes that wait for a pull.

Tests should cover three cases: a kill after createGoingOut with a renamed queue, which should restore the sent body followed by an update; a kill after createAnswered, which should adopt the id without a resend; and an unreadable body.